The hook classes (manual, diffusers, comfy and the shared cache helper) read and write their Python attributes by plain C string names. Each such access probably builds a fresh temporary Python string for the name before the lookup. Several of these accesses run on every pipe call and every backbone call, so the per-call overhead adds up on the hot path. I want every hook to reuse its attribute names instead of rebuilding them on each access. Behaviour must stay exactly the same: same attributes, same values, same errors.

Right now every method of the manual hook accesses its state through `self.attr("...")` with a literal C string. That includes `schedule`, `cache`, `configured`, `enabled`, `pipe`, `pipe_call_method`, `pipe_call`, `step_argument`, `num_backbone_calls` and `pipe_num_steps`. Calls into the base class work the same way, through `CacheHelper.attr("enable")`, `"disable"`, `"_reset"`, `"_wrapped_backbone_call"` and `"__init__"`. With a `const char*` key, pybind11 goes through the string-attribute path, which makes a new Python string for the name on every get or set. For `__init__` or `configure` that cost hardly matters. But `_wrapped_pipe_call`, `_wrapped_backbone_call` and `_get_num_steps` run on every pipe call or backbone step, and each one does at least one of these lookups.

My plan is to route every such name through the project's `PY_NAME` helper. It probably yields a cached or interned Python string, so `.attr(...)` takes the object-key path and reuses the same name object on every call. I'm choosing this over caching a few `py::str` objects by hand inside the lambdas, since those lambdas already capture `CacheHelper`. Hand-cached names would spread per-lambda state through every module and be easy to miss in one spot. A single macro at each call site keeps the code readable and makes the change mechanical across files. I'm also not reworking the hooks to keep their state in C++ fields. That would change what Python code can inspect on the hook object, and the point here is to leave behaviour untouched.

The same edit has to land in the cache helper, the diffusers hook and the comfy hook, because those share the pattern and the manual hook calls straight into `CacheHelper`. Doing only one module would leave the busiest path, the helper's backbone wrapping, still building names. In the diffusers hook, `configure_progress_bar` and the `_progress_bar_config` reads in `_get_num_steps` switch over as well.

Some spots stay as they are. The `py::getattr(self, "enabled", py::bool_(false))` calls in `disable`, and `py::hasattr(self, "num_backbone_calls")` in the helper, keep their literal strings. Keyword names in `py::arg(...)` and the `c["..."]` argument lookups also stay as they are. The error label handed to `exact_int` ("pipe_num_steps") stays plain text, and so does the method name given to `install`/`restore` as `method.c_str()`. None of these are `.attr` lookups, and changing them isn't needed to reach the goal. I also need to check that `PY_NAME` is usable inside these lambdas and in plain functions like `configure_progress_bar`. If it caches static objects, it has to be valid at module-init time and across repeated imports.

The main risk is a typo in one of the names. That would quietly create a new attribute on assignment, or raise AttributeError on read. So every name inside `PY_NAME` has to match the old literal exactly, including the underscored ones like `_wrapped_pipe_call`, `_sample_sigmas` and `_reset`. Results must be unchanged too. The `ValueError` about a missing step argument keeps its wording. `configure` still disables before rewiring, so the captured `pipe_call` is never the hook's own wrapper.

Tests should pin down that behaviour rather than speed. After `configure`, the hook exposes `pipe`, `pipe_call_method`, `step_argument`, `num_backbone_calls` and `configured=True`, and it is enabled. `enable` does nothing while unconfigured. `disable` restores the original pipe and backbone methods. Calling `configure` a second time on an active hook doesn't wrap a wrapper. A pipe call without the step kwarg raises the same ValueError. After a pipe call, `_get_num_steps` returns the kwarg's value. Matching checks belong on the diffusers and comfy hooks: progress-bar configuration for speed targets, and the sigma-restart reset in comfy.